Today, undoing or redoing a saved page, a page operation or a replace-all writes its stored bytes straight back to the text page file. If another program (another lumo, varo, varoctl, text-pages) has written those pages in the meantime, that work is silently overwritten. Before such an undo or redo, the user should be asked the usual page conflict question. When undo steps are dropped, the window should say why.

The history keeps two stacks, file steps and edit steps, and the file steps write the before or after bytes back with no check of what is on disk now. The history will now ask the page conflict question before applying a step: keep mine writes the step anyway, take theirs leaves the file and drops the file's undo steps, and cancel does nothing. Most of that sits in the history class. What this window has to do is small. It listens for the history's new stepsDropped signal and shows the given reason in its status bar, which needs the QStatusBar include. Silently dropping steps would leave the user wondering why undo went grey. I use the status bar rather than a dialog because a dialog would come right after the conflict question the user has just answered.

refreshFromDisk also has to call scheduleGrid_->refreshFromDisk(). A write from another program probably affects the schedule grid as well, not only the canvas. That call goes before the early return for a busy or unchanged canvas, so the grid is refreshed even then. The test should pin down, for a typed page and for an erase, what each answer does: whether the question is asked and for which page, what the file holds afterwards, and whether undo steps remain.